A window's start can still be waiting for its controller when something else happens to that LE, and nothing in the plan runner tests covers that. There are two cases. In the first, the clock reaches the window's close during the wait. In the second, the operator stops the LE and presses Start again during the wait. Each case should be checked for both window schedules, Planning and Asymmetric, with the start either answered or timed out.

The outcomes wanted are these. When the window closes during the wait, its 2 stands, the LE gets no 1 after its window, and no start line or "Start failed" appears. When the operator stops and restarts, the old start's end leaves the new schedule alone, and the new window starts the LE at its next tick with exactly one "Starting LE" line.

The stop-during-the-start's-wait test already builds its rows by hand. It adds columns for mode, a boolean "controleur" and "repondu", then loops over "Plan" and "Asym", the two cases, and answered or timed out. The new scenario needs the same grid with a different case column and different labels. Copying the nested loops a second time would leave two data functions that can drift apart. So I'll lift the loop into a helper in the anonymous namespace next to deuxModes. It takes the case column's name and the row labels for false and true, and both data functions become one call.

For the new test I use a WindowRig on LE index 3 with a window of {2400, 3840, 7680, 9120} at kAube, and link the LE. The "pendant" lambda is what happens during the wait. In the close case it advances the clock to 8:00:00. In the restart case it stops the LE (StopLERoutine takes j + 1), re-arms the schedule in the same mode, and clicks Start through parClic. I start the window's start at 7:59:59 for the close case and 5:00:00 for the restart case. Then I check that StartProbe::asked(j) is set, so the start really is waiting.

The answered and timed-out branches differ only in how the wait ends. When it is answered, repondreAuDemarrage runs the lambda inside the wait. When it times out, I run the lambda first and then call StartProbe::timeOut. In both branches finDesDemarrages must come back true afterwards.

Then come the checks. In the close case, the reply byte to a phase-0 frame must be 2, which is the window's stop standing. For both cases there must be no "Start" line in the history and no "failed" in the errors, because the old start ended without starting anything. One more second then separates the two cases. After the close, nothing asks to start again, since the window is over. After the restart, the new window's tick asks again, so I compare StartProbe::asked(j) with relance. Only in the restart case do I then answer that start, send phase 0, and expect byte 1 and exactly one "Starting LE" line. That pins down that the old start's end did not consume or cancel the new schedule's start.

The edge cases sit in the timing. The close has to arrive while the start is still pending, so the 7:59:59 to 8:00:00 step must fall inside the wait. The restart must happen within the same wait, not after it has ended. The timed-out path matters because a timeout end probably takes a different route from an answer and could write a failure line. The runner code may need changes so that a closed window's pending start does not hand out a 1 once it finishes, and so that an ended start does not clear a newer schedule's state. Those changes are separate work from these tests, and other tests cover the related collective-start and restart cases.

The test also has to check that the Planning and Asymmetric paths behave identically. That comes from the mode column the helper provides, so each case above runs under both schedules.